The smoke run of the main app leaves only a screenshot of the main window. The login and password dialogs it passes through leave no image, so nobody can look at how they rendered. Each run should also save a picture of both dialogs.

In the smoke test, LogInNew("ANNA", "pw") logs out, expects the login dialog, and in a Do step writes usr1.dat with the bills. It then clicks OK, expects the password dialog, types the password and clicks OK. Only the main window ends up as a screenshot. The Do callback already receives the fw::Dialog, so the simplest hook is to grab that widget and save the pixmap into the artefacts directory. The main-window screenshot probably goes there too.

For the login dialog I'll extend the existing Do, keeping the Write call before the grab. For the password dialog I'll add a Do after Type, so the typed password field is in the picture, and before the OK click closes the dialog. Each save is wrapped in EXPECT_TRUE, so an unwritable artefacts path fails the test instead of passing quietly. The test should pin down that login_dialog.png and password_dialog.png are written on every run. The SaveAll return-value refactor in the dialog code is separate and needs no test change here.